Large drawn areas are refused or very costly today. Every cell of an area keeps a full 131072-byte coverage plane in memory, even though most cells of a large area lie wholly inside or wholly outside it. A hard cap on the number of cells per file exists only to bound that memory, so big selections cannot be saved or read back. Reading an area should cost memory only for the cells a boundary actually cuts through. The file should be limited by its unpacked size rather than its cell count. Computing an area's centre should also be quicker.

Today each `ShapeCell` carries a `CovCell` whose `bytes` vector holds the full plane. Everything downstream reads those bytes directly. `squares` checks the size and builds a 65536-entry flag vector from byte pairs, and `Footprint` builds its per-depth block grids from that. `disjoint_planes` zeroes rows of `p.cov.bytes` in place, `samples` walks every texel, and `Area::centre` converts each sample to latitude and longitude and then back to a unit vector before summing.

The cost is that a cell wholly inside the area still costs 128 KB and a full pass, even though its plane is one byte repeated. The `MAX_CELLS` bound of 2048 exists only to keep a file from decompressing into gigabytes of such planes. That bound is what stops large areas. I want the cap to sit on the unpacked size instead, with the uniform planes costing nearly nothing.

So I am replacing the plane in `ShapeCell` with a small value type. It holds either a single fill byte or the whole plane. `of` decides which by comparing the plane against itself shifted by one byte with `memcmp`: all bytes are equal exactly when each equals the next. I considered run-length or bitset storage, but uniform planes are the common case and the representation stays trivial. An implicit constructor from `CovCell` keeps existing callers compiling, and `at`, `fill`, `plane` and `append_to` cover the places that read bytes. `squares` returns a constant vector for a uniform plane. A new `covered_texels` avoids building flags at all in that case. `Footprint` gets a `whole` flag: it fills `covered[e]` with 4^e or 0, leaves `blocks` empty, and the emitting loop skips the block lookup when `whole` is set.

There are a few edge cases. A uniform fill that is non-zero but not 1 still counts as covered, because the test is `!= 0`. `clear_texels` returns early on an empty plane or an empty range. Otherwise it materialises the bytes, zeroes them and re-normalises through `of`, so a plane cleared completely goes back to the cheap empty form. The derived equality depends on that normalisation, so every constructor path must keep uniform planes in fill form. The size check in `disjoint_planes` becomes redundant, since the type guarantees the size, and its row loop turns into a `clear_texels` call. `each_sample` also skips empty cells outright.

For the centre, I am factoring the texel walk into a template `each_sample` that reports diamond and uv. `samples` keeps its output on top of it. `centre` sums `uv_to_xyz` directly, which means adding that function to the coordinate code as a thin wrapper around `diamond_point`. It still tries step 4 first, then step 1, and returns nothing if neither finds a sample. Outside this file, the header replaces `MAX_CELLS` with `MAX_UNPACKED_BYTES` and updates the `Unpack` error comment. The decoder probably needs to stream planes out of the frame into this type rather than unpack the whole file, and that needs a look. The CLI test can use `filled(1)`.

Tests should build an area of many uniform level-8 planes without ever holding its unpacked bytes. Using an allocation meter, they should check that reading it stays cheap and that a file past the unpacked cap is refused with `Unpack`. They should also check that `texel_covered` works through `at`, that clearing normalises back to a fill, and that round trips preserve both forms.